Two benchmark programs each carry their own copy of the same Google Benchmark scaffolding. Each has a console reporter that records median (or single-run) CPU times by case name. Each has the no-arguments default of five randomly interleaved repetitions reporting aggregates only, and the initialize/run/shutdown sequence. Their fallback builds also share identical timing and median helpers. The copies can drift apart, and any new benchmark would have to paste them in again. The benchmarks should share this machinery while keeping their behaviour and output, including the ratio lines each prints, unchanged.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter with OO_None. It overrides ReportRuns to forward to the console and to store GetAdjustedCPUTime in a map keyed by function_name. It stores a run when it is a single iteration run with at most one repetition, or when its aggregate_name is "median". Finalize then looks up BM_Extract, BM_Decrypt and BM_Copy per corpus and prints the ratios. main builds a default argv (repetitions=5, random interleaving, aggregates only) when argc is 1, then initializes, runs and shuts down. The inflate comparison benchmark does exactly the same apart from the names it looks up and the ratios it prints. Both fallback branches also define an identical Time template and Median.

I want one shared header that both files include in place of the conditional include of benchmark/benchmark.h. It would hold a reporter base that does the recording and exposes a lookup by name, and a runner that applies the defaults and drives the library. Each file's reporter then keeps only its Finalize, calling TimeOf instead of indexing times_. It still ends with ConsoleReporter::Finalize, which stays reachable through the new base. main shrinks to constructing the reporter and calling RunRegistered(argc, argv, reporter).

I could have made the defaults a free helper and left the reporter per file. But the recording rule about singles versus medians is the subtle part, and it must match in both places, so it belongs in the base. TimeOf must return 0 for an unknown name, as the map's operator[] did. The existing checks for greater than 0 then still skip missing cases, such as Libdeflate when it is not built. The fallback branches still use Time and Median, so the shared header probably has to provide them outside the KORVI_GOOGLE_BENCHMARK guard. Also, the header has to pull in benchmark/benchmark.h under that guard itself. The single-repetition case in this file, which sets Iterations(1) and Repetitions(1), must keep being recorded.

To check, I'd run both binaries with no arguments and with explicit flags. I'd confirm the ratio lines still appear and match the previous form. I'd also confirm the single-run case is picked up and a missing peer prints no ratio. Both build modes, with and without Google Benchmark, need to compile.